Several benchmark programs each keep their own copy of the same small figure helpers (median, maximum, elapsed milliseconds), and the schedule benchmarks also duplicate their setup and measurement loop. The copies can drift apart. Each helper should exist once and be shared by every benchmark.

This benchmark file defines Median and Max itself. Median sorts a copy of the vector and returns the element at index size/2, or 0 when the vector is empty. Max returns the largest element, or 0 for none. The file pulls in algorithm only for these two helpers. Another benchmark has its own Median plus Ms and a Clock alias. The schedule benchmark goes further: it also has a record listener, AddWholeDay, and a move loop that other schedule benchmarks probably need too. I am putting all of this in one shared support header under a bench namespace. In this file I bring in just bench::Max and bench::Median with using-declarations rather than a whole using-namespace, so the rest of the file keeps its own names unambiguous.

The shared versions have to keep the same behaviour: 0 for an empty vector, and the upper middle for an even count. Otherwise the reported figures shift. Figures, Console and the rest of this file stay as they are. The algorithm include can go, but I still need to check that nothing else here uses std::sort or std::max_element. The build also has to compile and link the support source into each benchmark target. A test should cover the empty, even-length and odd-length cases for both Median and Max.